The label tests are noisy and do more than their job. Each one that needs a song builds a library::SongData by hand, a field at a time, so a three-line idea runs to eight lines. The Japanese-titles test also prints the whole playlist and checks the width of every printed frame row. That is printer work, and the printer's own tests already cover it. I want the label tests to build songs in one readable expression and to check only the label view's lines. They should stay as strict about the label's output as they are today.

Every label test that makes its own songs declares a library::SongData and then sets some of title, artist, genre and seconds as separate statements before calling add. The road-trip loop, the long-values test, the minor-sort test and the Japanese loop all do this. The shared print test support now derives PrintTest from the views' ViewsTest and brings in views::test_support::Song, a builder that chains artist, genre, seconds and the rest. I can reach it as test_support::Song from these tests, so each hand-built song becomes one expression.

This is not only shorter. The song's meaning sits in one place, for example a forty-T title by a café ensemble in the Alternative genre lasting 245 seconds. The inline comments also stay next to the field they explain, such as "11 characters in 10 places" beside the genre. The builder accepts a plain string literal for genre and for the title in some calls, where the old code used QStringLiteral, so I can drop that wrapper where it adds nothing. The long artist string with the emoji and the Japanese genre keep QStringLiteral because of their escapes.

The Japanese test currently ends each playlist by building a RecordingPrinter, running Printout and checking that every non-empty row on every page measures 20 plus LabelLineWidth plus 2 columns. That check belongs with the printing tests, not here. The label test's real claim is that every view line is the label's width, and expectFullWidth already checks that. Whole frames follow from full-width lines. I am removing the printout block and rewording the comment so it states only what this test checks: full-width lines, and through them whole frames. With that block gone, the print/Printout.h and print/RecordingPrinter.h includes are unused and can go. support/TerminalColumns.h probably still serves expectFullWidth or other width checks in this file, so I keep it.

The same tidying happens beside this file. In the printer tests, the hand-rolled list of a hundred playlists becomes showPlaylists in the shared support, and showSelected moves there. The guide PDF test is folded into the full-page test, which now checks page size and the Liberation Mono Bold font. The headless tests lose windowText and merge the settings-never-written check into an existing test. The label file only has to use the shared Song.

I have to keep each song's values exactly as they were. The road trip still has thirty-nine songs of 188 seconds and a last one of 177, for 2 hours, 5 minutes and 9 seconds. The long-values song keeps its 40-character title, its artist, its genre and its 245 seconds. The Japanese loop still rotates titles with k % 4 for the title and (k + 1) % 4 for the artist, with 200 seconds each. The minor-sort song is just "New Song" with no other fields. Before, that song left every other SongData field at its default, so I should confirm that Song leaves them at the same defaults. Otherwise the seven-line expectation could shift.

No new assertions are needed. What must hold is that every existing label expectation passes unchanged with builder-made songs. That covers line counts, column alignment with long and wide values, the two-column road-trip block, the kept sort order and full width for the Japanese playlists. If any of them moves, the builder is filling a field differently than the hand-built struct did.